When a folder download refuses some files, the one summary message that lists the failures shows the FTP library's reasons untranslated. A single failure shown in its own box would appear in the user's language. The gathered reasons should be in the user's language too, so the list reads consistently.

While a folder job is collecting, the message handler appends each library text to m_reason exactly as it arrives, separated by spaces. Outside collection, when m_showOutsideFiles is set, it goes to QorFtpGetUi().ShowMessage as its own box, and that is where the user sees a translated message. The collected path never goes through TranslateLibraryMessage, so the list mixes languages. I can't call the Qt translation directly from the job code, because this may run on any thread and the job side shouldn't depend on the app layer. So I'm adding a virtual on Interaction that hands back a library message in the user's language. It defaults to returning the text unchanged, and QtInteraction overrides it to go through TranslateLibraryMessage. A server's reply embedded in the message should stay as the server sent it.

For tests, RecordingInteraction gets a switch that wraps the text in brackets. The folder refusal test turns it on and then checks that the refused path is followed by ": [", which shows the reason was passed through the hook. A GUI test checks that after installing German, QtInteraction's version returns the German text.